The per-channel checks do more work than they need to on configurations with no problems. In the variable check and the byte-field check, the quoted cell text used in warning messages is built every time, even when no warning is raised. These checks run for every channel, so with large configurations the unused formatting adds up. The checks should cost next to nothing when a cell is fine. Every message they produce must keep exactly the same wording.

Right now `checkVariable` starts by building `Quoted(cell(ColVariable))` into a local, and `checkByteField` does the same with `Quoted(cell(field.column))`. That costs a cell lookup plus string formatting each time. The value is only used inside the branches that call `add(...)`: the unknown-variable case, the two not-logged cases, the not-fits case and the not-a-whole-number case. On a clean row none of those branches run, so the string is built and then thrown away. Because the checks run over every channel, this is probably a visible share of the time on big inputs.

The simplest fix is to build the quoted text only where it is used. In `checkVariable` each `add` call can take `Quoted(cell(ColVariable))` directly in its `.arg(...)`. In `checkByteField` the not-fits branch uses the text more than once while it assembles its "reads" phrase, so a local belongs in that branch, just before the "reads" phrase. The rounded branch can quote inline. I could cache the quoted text per cell instead, but that adds state to fix something that moving a line fixes.

Quoting a cell has no side effects I rely on, so moving it changes only when it happens, not what it produces. The order of the `.arg` substitutions has to stay exactly as it is, so that `%1` is still the quoted cell and the identifier and hex byte still land in `%2` and `%3`. A test should check that each of these warnings still produces identical text for a failing cell, including the negative-exponent value in the rounded message. Any benchmark over a realistic catalogue should show the clean path getting cheaper.